When a basin run is spread over several ranks, each rank's work is packed and unpacked without saying which wave scheme the plan uses. It also leaves out the constants of the conservative box scheme. A distributed run that asks for the conservative scheme therefore cannot step the same way as a single-process run. The scheme and its constants need to survive the trip between ranks.

Right now packRankWork writes each RoutingPlan's WaveScheme, sub-steps, days and import count, and unpackRankWork reads them back. RoutingPlan now has a `kind` (Scheme::kLinear or kConservative) and a BoxScheme `box`, and neither goes over the wire. On the receiving rank the plan would fall back to the default kLinear with a default-built box, so the ranks would run the linear scheme while the root runs the conservative one. I'll put the kind and the box next to the existing scheme field, in the same order on both sides. The BoxScheme goes through the same put/get as WaveScheme, which probably means it has to be trivially copyable. It's worth checking that the put/get templates accept it.

The kind travels as an int32 rather than the raw enum so the size on the wire is fixed. On unpack I check that it is one of the two known values and throw std::invalid_argument otherwise, instead of casting garbage into the enum. A round-trip test should pack a conservative plan and a linear one and confirm that kind and every box field come back equal. It should also check that a corrupted kind value throws.